Settings texts are stored as UTF-8, so a unit like "m²" can sit in them. Once loaded, such a text ends up in a GBK field and is shown, sent and saved back as "m?". That silently corrupts the user's settings. Texts GBK cannot hold should be refused with a message naming the field, keeping the default, so no "?" is ever written back.

Today Utf8ToGbk turns every character GBK lacks, and every invalid UTF-8 byte, into '?'. Nothing tells the caller which character failed, or that anything failed. To refuse a text by name, I need a helper that returns the first character GBK cannot hold, as UTF-8, or an empty string when the whole text converts. I walk the text with Utf8SequenceLength. A length of zero means a broken sequence, and I return U+FFFD for it. For multi-byte sequences I convert just that one character and compare the result with "?". GBK has no multi-byte '?', so a lone '?' means it failed. Single bytes are ASCII and always convert, which also stops a typed '?' from counting as lacked.

The registry reader's GbkTextOr and the GBK field label on the stored value will call this. Tests should pin "m²" → "²", the first of several lacked characters, a broken tail giving U+FFFD, and "℃", "Ω", "N·m" and "what?" passing. Every text that passes should round-trip unchanged.